When the host is run with NMEA output selected, it prints nothing for each epoch: the NMEA hook is an empty stub, so no sentences reach stdout. There is also no way to feed the sentences to another program or device over a serial port while the console shows its normal table. I want each fixed epoch to produce the standard NMEA block (GGA, GSA, GSV, RMC, VTG, in WGS 84) on stdout in NMEA mode. I also want it sent to a port given with --nmea-port in either mode, so mapping tools can follow the receiver live. A bad port must never stop a run.

Today `HOSTOUT_print_nmea_message` has an empty body. The epoch loop calls it when `p.output_nmea` is set and calls `HOSTOUT_print_detail_data` otherwise. The NMEA mode therefore silently drops the epoch's output. The formatters in misc/nmea.h (`NMEA_gga`, `NMEA_gsa`, `NMEA_gsv`, `NMEA_rmc`, `NMEA_vtg`) exist, but nothing fills an `NMEA_DATA_T` from the kernel state. So the kernel interface needs a query, `KINTERFACE_get_data_for_nmea`, that fills the record and the satellites-in-view lists. The output module only has to call it and hand the record to the formatters.

I will keep the record, the three satellite arrays and one sentence buffer as file-scope storage in an anonymous namespace. The arrays are sized `NMEA_MAX_SV`, and the buffer is `NMEA_BUF_SIZE`. Each sentence is formatted into the buffer and written out before the next one is formatted, so one buffer is enough. The position is always WGS 84. I pass `is_wgs84` as 1 with a local WGS 84 datum constant. That also means the kernel's kept datum shift stays zero. GSV gets one sentence per four GPS satellites, `(n_gps + 3) / 4`, which gives none when nothing is in view. The kernel's documentation says GLONASS and BeiDou counts are always 0 here, so only the GPS list goes to GSV.

For the port, I would rather not have the output module open anything. The caller owns the `SIO_T`: it opens the port from the path, registers it with a setter, and closes it in `nav_close_files`. The module only writes to it. One block builder takes a flag for stdout. `HOSTOUT_print_nmea_message` writes to both stdout and the port. A second entry point sends to the port alone, for epochs where stdout shows the console table. That second entry point does nothing without a port, so it costs nothing when no port is set.

Write failures must not abort a run. `sio_tx` returns nonzero on success. On failure I print one line on stderr, "talonhost: <port>: NMEA write failed: <reason>", and count every failure. I flush stdout first so the streams interleave sensibly. I clear `errno` before the write. If it is still zero afterwards, the failure is the queue limit, and I report "output queue full". The setter resets the count, and a getter exposes it so the caller can report the total at close. A zero or negative length from a formatter is skipped entirely.

One thing I still need to check is that the formatters NUL-terminate the buffer. Printing to stdout uses `%s`, while the port write uses the returned length. The caller also has to open the port before the link and abort with a clear message if it cannot. Before closing, it clears the module's pointer so no write can reach a closed port.

Tests should pin down:
- the sentence order GGA, GSA, GSV…, RMC, VTG;
- the GSV count for 0, 1, 4 and 5 satellites in view;
- the port-only entry point writing nothing to stdout and doing nothing without a port;
- a failing port giving exactly one stderr line while the failure count keeps rising;
- setting the port resetting that count.